If SIGINT or SIGTERM arrives while the tuner panel is still starting up, it is handled badly. That window covers the time before the application object exists, while the command line is parsed, and while the device or backend is opened. Until the handler is installed, the default action ends the process abruptly, so cleanup is skipped. Such a signal should instead be held and honoured: the window should close at once when the event loop starts, giving the same orderly exit as a signal sent later.

Today QuitOnTerminationSignals does everything in one step. It creates the pipe, creates a QSocketNotifier parented to qApp, and installs the sigaction handlers. Because the notifier needs qApp, main can only call it after TApplication is constructed, and it currently runs only after ParseCommandLine. Until then SIGINT and SIGTERM keep their default action, and anything slow before that point (Qt platform setup, parsing, and soon opening the backend) can be cut short. I am splitting the work. A new CatchTerminationSignals creates the pipe and installs the handlers, and it needs no Qt at all, so main can call it first. QuitOnTerminationSignals then calls it and attaches the notifier. A signal that arrives early writes its byte into the non-blocking pipe, and the byte waits there. Once the notifier is attached, the event loop sees the fd readable and quits straight away.

The setup must run only once, since the second call would otherwise leak a pipe and reinstall the handlers. So CatchTerminationSignals returns early when signalPipe[0] is already set. If pipe2 failed, QuitOnTerminationSignals must not create a notifier on -1, so it checks again and returns. In main I move QuitOnTerminationSignals ahead of ParseCommandLine, and I update the include to the app/ path. A test should send SIGTERM after CatchTerminationSignals but before the notifier exists, then confirm that exec() returns promptly. Calling CatchTerminationSignals twice should leave one pipe.